The demo data has no game pointer. The main window shows the plain system arrow over the map because there is no animated cursor file in the resources folder. The demo should ship a working animated pointer whose hot spot sits on the arrow's tip. The test for the demo data should also check that the hand icon actually decodes, not just that the file exists.

Today the demo-data test only checks that EXTRAS/Hand.ico exists, and nothing checks for a RECURSOS/Cursor.ani at all. The demo writer builds the hand icon with its own inline byte-packing. The main window now draws its own pointer from RECURSOS/Cursor.ani, so the demo set needs that file or the window always falls back to the arrow. I am moving the icon byte-writing into a shared cursor-files helper so the hand icon and the new pointer file use one encoder. That is better than copying the ICO layout a second time. Writing the pointer goes next to the hand in WriteWindowPictures.

The test should decode real content, not only check that files exist. DecodeIcon on Hand.ico must return non-empty rgba. DecodeAnimatedCursor on Cursor.ani must not be Empty, must have more than one frame so it actually animates, and frame 0 must have hotX equal to 1, the arrow's tip. That hotX reading depends on DecodeCursor taking the hot spot from the directory entry. I use ASSERT_FALSE before indexing frames so a missing file fails the test cleanly instead of crashing.